The viewer benchmark and several other benchmarks create their scratch directory under /tmp without checking whether that worked. If creation fails, the program misbehaves or crashes instead of exiting cleanly with a reason. All benchmarks should report such a failure clearly and stop in the same way.

Right now the viewer benchmark's main fills a char template, calls mkdtemp and passes the result straight into a std::string. When mkdtemp fails it returns a null pointer, and building a std::string from that is undefined behaviour, so the run crashes or does something worse instead of saying what went wrong. The stats, bench, soak and GUI benchmarks copy the same two lines. Only BenchRegulator checks the result: it calls perror and exits with status 1.

Rather than paste that check into every main, I'll put it in one helper, MakeBenchDir in BenchDir.h. It takes the template and returns the directory as a std::string, keeping BenchRegulator's behaviour of printing the reason and exiting with 1. Each caller keeps its own template, so the directory prefixes stay as they are. BenchRegulator can then set data_dir in its initializer list and pass data_dir.c_str() to setenv. A test should check that when the directory cannot be created, the program exits with status 1 and prints a message instead of crashing, and that on success it returns a fresh, existing directory.